The whole-program window tests (window, engine, real link, box simulator) are unreliable. They click a button or finish an edit and then check state straight away. But the engine's set-up sequences, and the box detection started from the red panel's button, now finish only after control goes back to the event loop. The trigger-dialog helper can also fire before the dialog is on screen. I want these tests to wait for each action to really finish before asserting, so they pass or fail on behaviour rather than timing. The expectations themselves should stay the same.

Today the `declenchement` helper takes the main window, arms a zero-delay `QTimer::singleShot` on the trigger dialog that applies `reglage` and clicks OK, then clicks `TriggerBtn`. That only works if the dialog is already up and in its own loop when the timer fires. If anything else spins the event loop first, the timer can run against a dialog that is not yet shown. The OK click is then lost and the test hangs. Right after the helper returns, the tests read `modeSynchro`, `LabelSynchro` or `etatAcq` as though the set-up that follows OK had already run. That held when the engine worked synchronously, but the set-up now finishes later.

The same assumption sits after the Stop and "RàZ" toolbar actions and after `editingFinished` on the duration field. Each is followed at once by checks on the status bar, on `nbrePages` or on `duree` and the single-shot box. In the reconnection case, clicking `ComBtn` on the red panel is treated as if detection had finished by the time `click()` returns. The very next line asserts `TelvoPresent` and a hidden panel.

I'll use a shared set of window-waiting helpers for this. That way the other window test files, which have the same problem with detection, closing and the dialog, can wait the same way. Inside the helper the dialog is driven once it is actually visible, not on a bare zero timer. After the trigger button, the helper asserts that the program's sequences have finished. That needs the program and not just the window, so the helper takes `TprogrammeTelvo &` and reaches the window through `p.fenetre`. Every call site passes `p` in place of `w`. An `ASSERT_TRUE` inside a void static helper is fine with gtest: it returns from the helper and records the failure.

I could instead poll a field with `attend`, as the test already does for `NbreVoie` and `etatAcq`. But each action would then need its own guessed end condition. For Stop, RàZ and the duration edit, no single field clearly marks the end. Waiting until the engine has no sequence left in progress is one condition that fits all of them, so I add that wait after each of those three actions too. For reconnection, the window has a `detectionFinie` signal. I put a `QSignalSpy` on it before the click and wait up to 10000 ms. Polling `TelvoPresent` could succeed before the panel is hidden and the status text written, and a spy fails cleanly if detection never finishes.

There are edge cases. The spy must exist before `ComBtn` is clicked, or a detection that finishes inside the click is missed. In the monostable test, the conditional second RàZ still depends on the `6E` count and the button's state, and I leave that logic alone. The final threshold call through `declenchement` should now see an empty `messages` only after the set-up has run, which makes that check meaningful. The disconnected-box test calls `declenchement` while no box answers. Whether the sequences still finish there without a box needs a look, because the wait could otherwise fail.

The tests should keep pinning exactly what they pinned before. That covers the threshold label and mode, the single-shot box being forced and greyed, the "Acquisition terminée" status, pages erased by RàZ, and the panel hidden after reconnection. Each check now comes after an explicit wait, so a failure points at behaviour and not at scheduling.